The bank text format gives HIRC oscillators and envelopes two separate top-level keywords, `lfo` and `envelope`, although both describe the same kind of thing. They should be written as one keyword, `modulator lfo|envelope <name> …`. This keeps the format's vocabulary consistent. Any other subtype word should be rejected with a clear error that names the line.

Right now `Parser::Line` takes `op == "lfo" || op == "envelope"`. It requires at least two words, reads the id from `w[1]` and the settings from index 2 onward, and picks type 21 or 22 from the op itself. I am folding both into a single `modulator` op that takes the kind as its first argument. That shifts everything by one word. The minimum count becomes 3, the id moves to `w[2]`, the settings start at 3, and the type is chosen from `w[1]`.

The kind has to be checked explicitly. If it isn't, `modulator sine @79` would quietly fall through to envelope, so I fail with a message saying a modulator is an "lfo" or an "envelope". The usage comment in the format header also changes to the new form. The modulator test moves to the new syntax and keeps the bad-setting case. It also gets a case for an unknown kind and checks that the error mentions line 1. Any existing bank text files that use the old keywords probably need updating too.